The morvet and ovenda envelope modules each declare their own pointers for the pins every envelope has: gate, a, d, s, r, amp and out. Each also builds the four segment-input buffers by hand. That duplication has to be kept in sync in both modules and in the shared EnvelopeModule shell. The common pin variables should live in one place, so each module only declares its own extra pins.

Today morvet declares m_in_gate, m_in_attack, m_in_decay, m_in_sustain, m_in_release, m_in_amp and m_out privately. ovenda declares the same seven. Both write out the brace list {m_in_attack, m_in_decay, m_in_sustain, m_in_release} when they fill EnvelopeBuffers in RunEnvelope. Morvet adds only its curve pins and the mode. Every envelope has these seven pins, so the shared EnvelopeModule shell is the natural owner. I will move them there as protected members with the same names. That way each module's pin table, and RunEnvelope, can still name them without being rewritten. I also add a protected SegmentInputs() helper in the shell that returns the SegmentBuffers for a, d, s and r, so the four-pointer list exists once. The shell then needs to include segment_inputs.h.

Morvet keeps m_in_curve_attack, m_in_curve_decay and m_mode as its own private members. Its header comment changes to say the shell holds the shared pin variables. Ovenda loses its private section entirely and calls Process with a braced list inline. I still need to check that the pin tables built through VorlaTableModule can take member pointers to protected base members, since the address of a base member has the base's type. A test should confirm that each pin still binds to the right buffer and that envelope output is unchanged for both modules in all four morvet modes.